When kelvaro is started where no window system is reachable, such as over SSH or in a bare container, Qt aborts with a long, confusing message about platform plugins. It should instead print one clear line on standard error saying there is no display and suggesting xvfb-run, and exit with code 1. This way users and scripts understand what went wrong.

Today main handles the help and version flags before any window is needed. After that it constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt's default platform cannot load and aborts the process with its multi-line plugin complaint. I want to detect that case before QApplication is built. I can't catch it after construction, because the abort happens inside the constructor. So I'll add a check that returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, using qEnvironmentVariableIsEmpty, which works without an application object. It also returns true if the arguments carry -platform or --platform. That way anyone who deliberately picks offscreen or another backend is not blocked. The check goes after the help/version path, so kelvaro --help still works headless.

The message is written with fputs to stderr, so cstdio is needed. It must stay on exactly one line, and the exit code is 1. The install test should start the installed binary with those three variables removed. It should then assert a normal exit, exit code 1, "no display" in stderr, and exactly one newline there.